When an import stops on a catalogue error, the message names "the last file", but that is not always true. If a whole batch fails when it is saved, for example on a full disk or a failed log write, the message blames the last file handed to the writer as if its row were at fault. That file may even be one a rescan only held back, with no row at all. The message should name the file whose row was refused, or say that saving failed and how far the lost rows went. Users need to know which file to check.

Today run() keeps a `lastFile` string that it sets to each job's path just before `writer.write(*job)`. It wraps the whole batching loop, including the final commit, in one try block. Any engine::EngineError thrown inside it becomes `stoppedAt(error, lastFile, filter != nullptr)`, unless no file was reached yet. So two very different failures read the same way. One is a row the engine refused in write(). The other is a batch SQLite rolled back whole in commit(). In the second case the named file did nothing wrong, and it may be only the newest of many rows that were lost. The name can also be wrong in a third way. `lastFile` is set even when write() keeps a file back in a rescan or the shelf misses it, so the message can point at a file that had no row in the batch at all.

Only RowWriter knows which case it is in and which rows the open batch really holds, so I want the naming to live there, not in the conductor. write() will rethrow with `stoppedAt` and the job's own path, because that file is the one refused. RowWriter will also keep the path of the last file whose row it actually stored, and only in the Written and added branches, not for held-back or missed files. commit() catches the engine's error and throws `stoppedSavingUpTo` with that path, which tells the user how far the lost rows went. That field has to be cleared after a successful commit and when write() fails, so a later error cannot name a stale file. If commit fails while the batch holds no row, the error passes through unchanged, just as the current code rethrows when `lastFile` is empty.

With that in place, run() loses `lastFile`, the try/catch and the `stoppedAt` call, and the loop just moves out one level. The batching, the window runs, the stop checks and the final commit keep their order. The shelfwriter.h include is probably there only for what the catch used, so I can drop it, but I should confirm nothing else in the file needs it. The header comments for write() and commit() should say which file each error names.

Tests should check three things. A refused row names that row's file. A commit that fails as a whole produces the saving-up-to message naming the last stored file, not a later held-back one. After one batch commits, a failing commit with an empty batch passes the engine's error through unchanged.